The sound benchmark keeps its own private copies of little-endian byte writers and its own fopen/fwrite code for dumping a generated WAV to a temp file. Several test files carry the same kind of helpers, some as Put16/Put32 and some as PutLe16/PutLe32, written slightly differently each time. I want the benchmark to use the same shared test helpers as the test suites, so there is a single definition of how bytes are encoded and how host files are written. Keeping copies in sync across test and bench code is error-prone, and the benchmark should build WAV data exactly the way the tests do.

The benchmark builds a mono PCM WAV in Tone. It writes the RIFF and fmt header with two local helpers inside its anonymous namespace. Put32 pushes four bytes from low to high, and Put16 pushes two. After the header come the data tag, the byte count, and either 16-bit samples through Put16 or 8-bit samples pushed directly. EightVoicesAndAWavStream then writes that buffer to a /tmp path built from the pid, using a bare fopen/fwrite/fclose, and opens it through hostpath::FromHost. Nothing is wrong with the output. The problem is that the same helpers exist almost word for word in the sound test header and the file tests, under two different name pairs.

The other suites are moving to a shared support/byte_writer.h, which provides PutLe16 and PutLe32, and to support/host_file.h, which provides WriteHostFile and ReadHostFile. So the simplest fix is to delete the local Put16 and Put32, include those two headers through the tests/support path, and rename the calls. I prefer this to keeping thin wrappers named Put16/Put32, because the PutLe names say the byte order, and one name is the whole point of the cleanup.

I need to check the signatures. The old local Put16 took a uint32_t. The file-test version of PutLe16 that is being folded in took a uint16_t, but I haven't confirmed what the shared byte_writer.h PutLe16 takes. If it takes uint16_t, the benchmark's arguments are already small: 1, bits/8, bits, and samples cast to uint16_t. Some are passed as uint32_t after static_cast, though, so narrowing could warn under strict flags, and I should look. WriteHostFile replaces an fopen block that silently did nothing on failure. The shared version's failure behaviour still needs a look, but the stream.Open check right after it already reports a skip if the file is missing.

A test here is really the benchmark still running. The stream must open and play, which shows the header bytes come out the same. The existing sound tests that now share the same writer also cover the encoding indirectly. The build must pick up tests/support from the benchmark target's include paths. That probably needs a build-file change, which I still have to check.